The job tests that cancel a run partway through are noisy. Each time a test wants to stop at a given event, it writes its own lambda that prefix-matches the event text with `rfind(at, 0) == 0`. To check how many events of a kind were reported, it pulls out the whole list of those events and takes its size or checks that it is empty. This hides what the tests mean and makes new stop points tedious to add. The test fixture should let a test name the event to stop at, and ask directly how many events of a kind occurred.

In StopWhereverItComes, the `stopped` helper passes `run.StopAt` a lambda that returns true when the event string starts with `at`. Every caller therefore thinks in raw event text. For the archiver case the prefix is "volumes 1", so the match depends on how the volume number is formatted. Counting is done with `run.seen.Of("percent").empty()` and `run.seen.Of("item").size()`. Both build a collection only to ask one question, and the size comparison needs a `1u` literal.

I want `StopAt` to accept the event name as a plain string, so the test calls `run.StopAt(at)`. I also want the recorder to answer with a count, so the checks become `Count("percent") == 0` and `Count("item")` compared against `1`. With a name, the archiver stop point becomes just "volumes". The test still expects exactly one entry in the work folder, with a part1.rar of 1000000 bytes written before the stop. So the name-based stop has to fire on the first volume event, not a later one. I still need to check how the fixture matches an event like "ended archiving", which contains a space, against the recorded event text. Probably it is a prefix or a leading-name match, and that has to stay compatible with every stop point used here.

The fixture's `StopAt` overload and the recorder's count method have to change together with this test. Any other tests that pass a predicate to `StopAt` or call `Of(...)` need a look, either to move them over or to keep the old forms working. The assertions pin down the behaviour: stopping at "volumes" leaves exactly one finished volume; stopping at "ended archiving" or "recovery" means no "percent" event and no Holiday.par2; and the separate-items run reports exactly one "item".